In watch mode, two problems show up when files change in the watched folder. If a new input would write to the same output as an existing one (say `a.bmp` and `a.BMP` both going to `out/a.txt`), one quietly overwrites the other's map. Instead, the watcher should refuse with a message naming both inputs and the shared output, and leave that output as it was. A file saved in two halves by a slow writer must never be converted from its first half. The watch tests should pin all of this down and build on compilers older than C++23.

The watch test for a folder writes `a` and `b`, starts the watch and waits for two " converted into " lines and a "Converted 2 of 2" summary. Later steps wait for running totals: three conversions after `c` appears, and two for `b` and two for `a` after the slow-writer step. I am changing the conversion output, so I now wait for the "Converted 2 of 2 files" summary and expect one per-file line for each later event. This probably means the start-up pass now reports only its summary, so per-file lines begin after it. I still need to check that against `AwaitLines` and the program's logging. Right after start-up I also check that `out/a` holds `Expected(1)`, because later steps depend on it staying that way.

The first missing behaviour is an output clash. A new input whose output belongs to another input is accepted today, and whichever converts last wins. The wanted result is a refusal that names both inputs and the shared output, in the form "Can't convert maps/a… and maps/a…: both would be written to out/a…". The existing output must be left untouched. I could avoid the clash by giving one output a different name, but silently renaming would surprise a user more than a clear refusal. To trigger the clash in the test I upper-case the extension with `std::toupper`, which needs `<cctype>`. Afterwards I remove the upper-case file so the later steps are unaffected. On a filesystem that ignores case, writing `a.BMP` may simply replace `a.bmp`, so this step probably needs a look on such systems.

The second behaviour is the half-written file. The old test only checked that `b` converts while `a` is paused mid-write, then that `a` converts once finished. It never checked what happened to `a` in between. With system events, the watcher should wait until the file is closed, or left alone for a second, before treating it as saved. With polling, no writer is visible, so a half-written file may be attempted. The converter should then refuse it and leave the old map in place.

In the test, I record a `steady_clock` time at the pause, which needs `<chrono>`. Once `b` has converted, I check whether less than 900 milliseconds have passed. Only with `Notice::Events` and inside that window do I assert that no "Can't convert maps/a…:" line exists. The margin below one second keeps a slow machine from making the test fail spuriously. In both notice modes, `out/a` must still hold `Expected(1)` before the writer finishes. Once the writer finishes, it must hold `Expected(4)`.

The other fix is compile-time. The `kBmp2Grid` and `kGrid2Bmp` lambdas are written as `[] -> const Program&`. Leaving out the empty parameter list before a trailing return type is only allowed from C++23, so I add `()` and keep everything else the same.

Outside this test, the watcher itself has to change. It needs to detect output clashes and emit the refusal message, hold event-driven conversions until the file is closed or quiet, and refuse truncated input without writing. Its summary and per-file messages must also match what the test now waits for.